The demo walk test transfers to, calls and conferences with the site's extension 1103. The demo site now plays 1103 as a participant that bridges merges the way a PBX does: its own leg ends and the other call carries the conference. That breaks what the walk expects. The walk's conference is supposed to be one the site never bridges, with both participants listed by name. The walk needs a desk phone the site never bridges, so its transfer, add-call and conference-name checks stay meaningful. The phone should still share the user's SIP password and answer at once.

Today registerDeskPhone registers a PeerCore as user "1103" with autoAccept set. The walk then works in three steps. It types "11" and clicks "03" into the transfer pane's number field and does a blind transfer. It clicks "1103" into the add-call pane and calls. After the merge it expects the conference line's participant names to read "1103\nNora Quill". All of this assumes 1103 is just a desk phone. The demo site now plays 1103 itself and bridges a merge involving it: 1103's leg ends and the other call carries the conference. The site's new test, Plays1103BridgesAMergeWith1101AndAnswersTheMeetMeRooms, pins that down. If the walk keeps using 1103, two things go wrong. Its registration probably clashes with the site's own 1103. Its conference might be bridged, which contradicts the test's name: DialTransferAndEndAConferenceTheSiteNeverBridges.

The smallest fix is to move the walk's desk phone to another extension, 1104. I could make the site's 1103 behaviour optional, or have the walk handle a bridged conference. But the walk is meant to show an unbridged conference and the participant list. The site's bridging is meant to be real for its own test. A separate extension keeps both aims with nothing shared between them. The comment on registerDeskPhone should say why: 1103 is the site's own and bridges merges, and 1104 never does. It should also keep the note that every extension shares the user's SIP password, since 1104 relies on that to register.

Everything that names the number has to move together. That covers the keys clicked in the transfer pane, where "11" is typed and "04" is clicked. It covers the field text expected there, the keys and field text in the add-call pane, and the participant-names label. I need to check that "1104" is drawn the same as "1103". The label's line-break and height checks should not care about the digit. The rest of the walk's assertions don't name the extension and can stay as they are. These include the callee reaching StreamsRunning, Nora going to Paused, and the live-call count.

The test should pin down several things. The transfer pane shows 1104 before the blind transfer, and the desk phone rings. The add-call pane dials 1104 and the desk phone streams while Nora is held. The merged conference lists "1104\nNora Quill" without cutting the names off. Together these show the site never bridged this conference.